When a preset loads off the message thread, for example from the loading thread or a host worker thread, the VST3 client's edit controller keeps showing the old parameter values. A host that sets its component handler after it connects the plug-in's parts, as the VST3 SDK's own hosting does, hears nothing about the load at all. The controller and such hosts should catch up with the loaded values. The program-change notice, when one is due, should arrive only once the controller holds them. Nothing must allocate on an audio thread, and closing the plug-in mid-load must stay clean.

At present, `apply` and `announce` each work out for themselves whether they are off the message thread by asking the `MessageManager`. `announce` then hands everything to `hostReports.presetLoaded`. If that returns false, it calls `updateHostDisplay` with a program-changed notice. Off the message thread, JUCE's client holds the values back. `HostValueReports` tells the host directly, but only through the handler JUCE passed in `setIComponentHandler`. JUCE passes it only when the host set it before connecting. Without it, no values reach the host. In every case the client's edit controller keeps the old values, because nothing pushes the new ones into it. An immediate `updateHostDisplay` from the loading thread is also wrong: the host may reread the controller before it holds anything new.

My plan is to route this through a small helper that `announce` feeds after an off-message-thread load. It gets two things: whether the handler was told every value, and whether a program notice is still owed. That notice is owed when the host did not ask for the program and did not hear the values. The helper then does its work on the message thread. It updates the controller, asks the host to reread values through `restartComponent(kParamValuesChanged)` when the host was not told, and sends the notice last. To support this, `presetLoaded` needs an optional `toldEveryValue` out-parameter, and `HostValueReports` needs `hasComponentHandler` and `askHostToReadValues`. The client's parameter-ID hashing moves out of `HostValueReports` so the helper can use it too. I would not post from an audio thread, because posting allocates. There the host already hears the values from the next process call's output, so that path keeps the old behaviour. The message-thread check moves into `AudioThreadRole` as public `isMessageThread` and `isOffMessageThread`, replacing the two copies of the inline check. It keeps the same rule: a message manager exists and this is not its thread.

The helper walks the processor's listener list without JUCE's lock. The new `listenersOf` only reads the list, so the list must not change during that walk. For that reason `addListener` and `removeListener` get overrides that hold the helper's guard. Destruction is the other edge case. The destructor detaches the helper first, so a pending job does nothing and a running one finishes before the preset loader shuts down. After that, the destructor's own `removeListener (this)` goes through the guarded override. That should be harmless once the helper is detached, but I still need to check it.

Tests should cover several cases. First, a load on a background thread with no handler: the controller ends up with the new values and the host gets one reread request. Second, an unasked load: the program notice comes after the controller update, and exactly once. Third, a host-asked program sends no notice. Fourth, a load on an audio thread posts nothing. Finally, destroying the processor with a job pending, and adding or removing a listener while a job runs, must neither crash nor deadlock.